The loop that writes a whole buffer to a file descriptor is copied into several places: text file writing, trace output, log appending and the atomic settings-file writer. The copies disagree on a zero-byte write, and one would spin forever. All of them should behave the same way.

In WriteTextToFile the loop calls ::write until the buffer is done and retries on EINTR. It treats any other negative result, or a zero return, as failure, with EIO for the zero case, and throws MakeOSError with the path. The same loop lives in WriteLinesToFd, AppendToFile and AtomicWriteFile. WriteLinesToFd and AppendToFile ignore a zero return, so a descriptor that keeps accepting nothing would loop without end. I will move the loop into a shared platform::WriteAll. It takes the descriptor, the buffer, its size and a progress counter by reference, and returns 0 on success or the error number. Each caller keeps its own cleanup and exception: closing, unlinking the temp file, or naming "standard output".

Returning an error code instead of throwing keeps that per-caller cleanup simple. Passing done by reference keeps AppendToFile's written counter meaningful after a failure. WriteAll needs to retry on EINTR, resume after partial writes and map a zero return to EIO, as this file does now. Tests should check a short write being resumed, a failing descriptor producing an exception that carries the path, and a zero-length buffer succeeding with no write at all.